The only way to ask the page layout for "the nearest grid point to an aim" is to ask for a free box of a given size. That box must keep off the page's left edge and stay inside an optional region. Placing a new shape next to the shape it links to needs richer tests. Its route to the linked shape must avoid other boxes and lines, and the room it keeps changes when the page is crowded. So callers need a nearest-point search that accepts any test they choose. The existing box search must behave exactly as it does today.

NearestFreePoint walks a fixed, precomputed list of grid steps around the aim, nearest first. At each step it builds a box of the given width and height around the point. It skips the point if the box's left edge is below zero or the box falls outside `within`. It returns the first point whose box is free of `taken`, and nothing if no point passes. The step order and grid are useful on their own, but the acceptance test is fixed inside the loop. The new linked-placement code would have to copy the step table or bend its checks to fit the box-only interface. I'd rather split the walk from the test. NearestPointWhere keeps the static kSteps table and the loop, and takes a `std::function<bool(const PagePoint&)>` predicate. NearestFreePoint becomes a thin wrapper whose lambda repeats the three old checks in the same order, so its results do not change.

The header needs `<functional>` and a declaration documented with the same reach as NearestFreePoint. The new placement code can then search with its own predicate (clearances, way-crossing, crowding fallbacks). A std::function costs an indirect call per candidate, which is fine at this scale. Tests should check that NearestFreePoint returns the same points as before, including for left-edge and `within` rejections. They should also check that NearestPointWhere returns the aim itself when the predicate accepts it, returns the nearest accepted grid point otherwise, and returns nullopt when nothing fits.